The star's default inner radius ratio, 0.38, is hard-coded as a bare literal in several places: shape creation, loading defaults, the draft preview, the vertex builder and hit testing. Point-finiteness checks are also spelled out by hand in many spots. Give both one shared definition, so the default cannot drift between drawing, loading and picking.

In hitTestNode, the Star case reads innerRadiusRatio with a fallback of 0.38 twice. Once it checks that the ratio is finite, and once it decides whether the inner vertices stay within the box, which they do when the absolute ratio is at most 1. The entry guard spells out std::isfinite on p.x and p.y. The same 0.38 appears in shapeVertices, createShape, fillTypeDefaults and paintDraft. If one copy changed, a star could be drawn with one ratio and hit-tested with another.

I'm naming the value kDefaultInnerRadiusRatio, defined next to the other model defaults so every caller can include it. Each literal becomes that name, including in the shapeVertices comment. The hand-written finite checks become isFinitePoint, and the renderer's local finite and finiteBox helpers go in favour of isFinitePoint and isFiniteBounds. Behaviour must not change. A test should confirm that a star with no ratio hit-tests and outlines as before. It should also confirm that a non-finite point still misses.